The database message feeder says it is connected even when the database cannot be reached, and it gives no reason and no location. When the database goes down, a send that cannot reconnect does not fail as a lost connection, so the message may not wait in the spool for the database to return. An insert that a working database rejects is not clearly told apart from an outage either. Connect should fail on an unreachable database. It should name where it tried and give the driver's reason on one line. Outages should leave messages waiting, and rejected inserts should fail as refusals with the driver's words.

Today `Connect()` returns true without checking anything. The constructor opens the connection, and `DatabaseInitialise` logs "Unable to open database" and the driver error, but nothing reaches the caller as a failure reason. In `Insert`, when the status check fails and reopening fails, the error is set only while stopping, to `ERROR_STOPPED`. Otherwise the send fails without saying the connection is gone. So the sending side cannot tell "wait for the database" from "this message is bad".

I will make `Connect` reopen through `DatabaseInitialise` unless the connection is already open and `IsConnected()` holds. I will have `DatabaseInitialise` record a failure reason: the settings fault text for a bad identifier, the driver's error otherwise, and an empty reason on success. Drivers wrap and indent their messages, so I collapse runs of whitespace and line breaks into single spaces. A failed reopen inside `Insert` becomes `ERROR_CONNECTIONLOST` unless stopping. For a statement that fails, I sort by SQLSTATE in a new `ClassifyFailedInsert`. Class 08, HYT and 57P mean the connection broke. Anything else means a reachable database refused the row, so it gets `ERROR_REFUSED` with the driver's words. If every failure were an outage, a missing table would hold messages forever. If every failure were a refusal, real outages would drop messages. `DescribeEndpoint` reports the Vantrell data source when the default is chosen. Otherwise it reports the server and database, or the driver when neither is set. The base class's failure-reason and endpoint hooks still need a look.

Tests should cover a PostgreSQL server on a closed port and a driver path that does not exist. In both, Connect fails, the endpoint text is exact, the reason holds the driver's words with no CR, LF or tab, and a send reports `ERROR_CONNECTIONLOST`. They should also cover a missing table and a CHECK constraint. Both fail with `ERROR_REFUSED` and the driver's words, and after the constraint failure a later message still goes in.